A save slot can hold a stage script path that climbs out of the world folder or names something unusable, such as a missing file, a folder or an oversized text. Choosing that slot should be refused and reported, naming the slot and the path, with nothing changed.

Today StartStage loads the stage script through LoadStageText. When the load fails it reports the path and then stops on VM_VERIFY(bRet). It never asks whether the path stays inside the world folder, so a path taken from a save slot is opened as it stands. Checking inside StartStage alone is not enough, because by then the slot is already the current game and the only outcome is the stop. The data-select menu needs a yes or no before it loads the slot. So I am declaring a separate check here that takes the path and a `source` to name in the report. LoadChosenSlot will read the stored slot and refuse it when the check fails, leaving the record and the slot file as they were. It now returns bool for that.

The check first applies IsWorldPath, which rejects absolute paths, drive letters and a ".." that climbs above the start. Then it opens the file and requires its size to fit within TEXTBUFF_SIZE - 1. A folder probably fails the open, and the file-error text becomes the reason. LoadStageText also refuses outside paths before loading, so the StartStage comment has to mention that. Tests should pin down several things: "a/../b" passes and "a/../../b" is refused, leading slashes and drive letters are refused, and folders and oversized files are refused. The report should name both the slot and the path, and a refused slot should leave LoadChosenSlot returning false with the slot untouched.